The test for calling the API with no stored account checks immediacy only for login. The remoteLogin and registrationCodeRequest assertions would silently pass if their callbacks never fired. It should prove that all three calls answer synchronously, with the expected messages in order.

Right now WithoutAnAccountNothingIsSentAndTheAnswerComesAtOnce sets a `called` flag only for login and checks it right after. For remoteLogin and registrationCodeRequest the EXPECT_EQ sits inside the callback. If either call deferred its answer, or dropped it, the test would still be green, even though its name promises an immediate answer. Adding a flag per call would work but gets repetitive. Instead I'll have each callback push its errorMessage into one vector and compare the whole vector once after the three calls. That checks order, synchronous delivery and text together. It also catches a callback firing twice, since an extra entry breaks the equality. The texts stay as they are: login says "No credential found" with a capital N, and the other two say "no credential found". I'm not normalizing that here.

A related CLI test has a similar blind spot. It only checks that the printed accessCode is non-empty and appears in the output. I'm tightening it to finish the remote session with that code, so the code has to actually be valid.